The catalogue tests and the profile-model tests each carry their own hand-written scratch folder under the system temp directory. The folder is named from the gtest suite, test name and process id, and is wiped before and after the test. The two copies are nearly identical, and both pull in a POSIX header only to call getpid. Meanwhile the test support code already offers a shared temporary-folder helper that other tests use. These tests should use that shared helper, so there is one way to get a scratch folder and less duplicated, platform-bound code to maintain.

Today CatalogueTest has a Scratch() method. It builds a path under fs::temp_directory_path() from "tidefin-", the suite name, the test name and getpid(). It removes anything already at that path, creates the folder, stores it in a scratch_ member and returns it. The destructor removes scratch_ again, ignoring errors, but only if Scratch() was ever called. The profile-model tests have a ScratchDir class doing the same thing in its constructor and destructor, with an operator/ for joining a file name. Both files include unistd.h only for getpid.

The problem is duplication and a platform dependency in test code. The support directory already has a TempDir that the profile CLI tests use: they hold a TempDir dir_ member and join paths onto it with operator/. So I'll reuse that helper instead of keeping two private variants. I'm not pulling these two copies out into a new shared header, because that would just add a third helper next to the existing one.

In CatalogueTest, the scratch_ member becomes a test::TempDir, and the Scratch() method and the destructor go away. Each test that called Scratch() takes a const reference from scratch_.Path() instead. A const fs::path& is enough, because the member outlives the test body. The tests join onto dir with operator/, which works on a plain fs::path, so nothing else in those bodies changes. In the profile-model tests, ScratchDir is deleted and the two tests declare a test::TempDir dir. They keep writing dir / "p.ini", which relies on TempDir having an operator/ that the profile CLI tests already use. unistd.h comes out of both files, and support/TempDir.h goes in.

One behavioural difference needs attention. Before, the catalogue fixture made the folder lazily, only in tests that asked for it. Now every CatalogueTest creates a temporary folder on construction, including the many tests that never touch the disk. That probably costs next to nothing, but it is a change. I also need to check how TempDir names its folder and whether it cleans up reliably, because the old code depended on deterministic names combined with remove_all on entry. If TempDir picks unique names, that is at least as good for parallel runs. Whether TempDir::Path() exists with exactly that name and returns a reference also needs a look in the helper itself.

The fixture member is declared after list. Members are destroyed in reverse order of declaration, so the temporary folder is removed before list is torn down, which does no harm since list doesn't hold files open. AnUnwritableFolderIsReportedWithTheSystemsMessage writes a plain file named "file" inside the folder and expects an error. The helper's recursive removal has to clear that file as well, just as remove_all did before.

For testing, the existing cases already pin the behaviour down. No profile file leaves 146 profiles, saved profiles read back in order, ProfileCount=0 clears custom entries, and an unwritable folder is reported. The video profile round-trip and the missing-key tests cover the model side. They should pass unchanged, and a run of the full suite, ideally sharded or in parallel, should show no collisions between folders and no leftover directories in the temp folder afterwards.